The main window shows the working folder as it was when it was opened. If plot files in that folder change on disk, the user has to reopen the folder by hand to see the new data. There is also no way to load plot files by dragging them from a file manager. The user wants two things. First, a File › Refresh command on F5 that reads again whatever changed in the working folder, with a short note saying what was re-read or why the folder is not being watched. Second, plot files and folders dropped on the main window should open or combine.

Today MainWindow only loads plot files through the Open, Combine and Repository commands and the recent-folder list. All of these go through chooseFile or the folder path, and then through loadIntoFolder. Nothing notices when the files behind the working folder change, and the window does not accept drops. I am adding a FolderWatcher that the window owns. It gets a callback for refresh results, folderRefreshed(const RefreshReport&), so the views can be updated afterwards, and a noteChanged signal that goes into a new folderNote_ label. That label sits in the same status row as runStatus_. runStatus_ is hidden while it has no text, so the note can use the whole line. I am also adding a refreshFolder slot that the F5 menu action calls, so users can force a re-read, and accessors for the label and the watcher so tests can reach them.

Adding the Refresh action shifts the File menu. rebuildRecentMenu removes everything from a fixed index onward, so that index has to move from 6 to 7, or it would delete the separator before the recent list.

For drops I override dragEnter, dragMove and drop. Accepting local paths is done by a shared helper, because the composition window gets the same treatment. The first path dropped opens, and the others are combined with it. With Ctrl held, all of them are combined. Loading is put off with a zero-delay timer so that a message box does not stall the drag. Combining moves into combineFile, which refuses a file that is already loaded with a message. The Combine command and drops then behave the same. Tests should cover the menu index after the recent list is rebuilt, F5 updating the note, and drops with and without Ctrl, including a duplicate file being refused.